The Secret Service keychain on Linux always talks to the session bus the process first connected to. When DBUS_SESSION_BUS_ADDRESS changes later, keychain calls still go to the old bus. This happens when a test starts its own private bus, or when the desktop session restarts under a long-running process. Secrets are then read from or written to the wrong service, or calls fail outright. The keychain should follow whatever session bus the environment names at the time of each call. It should keep today's behaviour when no address is set.

Today every call into the Secret Service goes through QDBusConnection::sessionBus(). This covers the blocking call helper, the prompt runner in runPrompt, and the availability check in SecretServiceKeychain::available(). Qt resolves that connection once and keeps it for the life of the process. So after DBUS_SESSION_BUS_ADDRESS changes, we keep sending method calls and watching for the service's unregistration on a bus nobody means anymore. The cached "plain" session path in withSession makes it worse. It is an object path on the old service, and we would try it first on any bus.

I want one small helper that picks the bus per call. It reads DBUS_SESSION_BUS_ADDRESS each time. If the variable is empty, the helper falls back to QDBusConnection::sessionBus(), so behaviour stays as it is now. Otherwise it calls QDBusConnection::connectToBus with a connection name derived from the address. Qt reuses a named connection that already exists, so repeated calls on the same address share one connection instead of opening a new one each time. One case needs care. If the connection is not connected (the bus is gone, or not up yet), Qt would keep handing back that dead named connection. So on failure I disconnect the name, and a later call can connect again if a bus comes back at the same address. I could instead reset QDBusConnection's default session bus, but Qt offers no clean way to do that. Per-address named connections are simpler and also handle several changes over time.

The helper has to replace sessionBus() everywhere in this file, not just in call(). runPrompt builds a QDBusServiceWatcher on the bus and waits for the prompt's Completed signal there. If it used a different connection than the method calls, it would miss the signal. available() must check the connection the calls will really use. sessionBusConfigured() probably still checks only whether an address or default is configured, and it can stay as it is.

withSession needs the most thought. The session path is only meaningful on the bus where it was opened. I store the name of the bus the session belongs to, and I reuse the cached path only when the current bus name matches. When it opens a new session, it records both the path and the bus name under the same mutex. Otherwise a stale path would be sent to the new service. That new service probably answers with an unknown-object error, which the retry path may or may not classify as "session gone". Matching on the connection name avoids depending on that. When the address is unset, the name is Qt's default session bus name, and it stays stable.

A test should start a private dbus-daemon with a Secret Service, point DBUS_SESSION_BUS_ADDRESS at it after the process has already touched the default session bus, and check that a stored secret lands on the private service. It should then switch to a second private bus and confirm that a fresh session is opened there rather than the first path being reused. A further check should kill a bus, bring it back at the same address, and confirm that available() recovers.